The quality chart cannot be trusted with every tile id. The id goes into the chart's title as gnuplot code, so an id holding quotes, backquotes, `$`, `@` or other characters that gnuplot's syntax gives a meaning to can break the chart or change what gnuplot does. Any id should give a chart whose title is that id. gnuplot should also be run only from absolute PATH directories, never from the working directory. A chart cut short should count as a failure. When drawing fails, the message should give gnuplot's actual complaint, not a blank or caret line.

Today draw_quality_chart builds one gnuplot program. It holds the table as a datablock, then assignments of table, chart and chart_title, then QUALITY_CHART_PROGRAM. It feeds that program on standard input to a gnuplot found by posix_spawnp. The title passes through gnuplot_string, which wraps it in single quotes and doubles any quote inside. That only covers quoting. The title is still parsed as part of a command line, and gnuplot probably applies backquote substitution and macro expansion before it honours the quotes. So a tile id with a backquote or an `@` can run something or turn into something else, and the new test uses an id that holds all of those characters. I could add more escaping, but that means chasing gnuplot's parsing rules one by one. Instead I keep the title out of the parsed text.

gnuplot's -c option runs a script and hands the words after it to the script as ARG1, ARG2 and so on. It never parses those words. I will run gnuplot with "-c /dev/stdin", then the datablock's name "$table", then "/dev/stdout", then the title. The script still arrives on standard input with the datablock in front. For this to work, QUALITY_CHART_PROGRAM has to take the table, the output and the title from ARG1, ARG2 and ARG3 instead of the three variables I stop setting. That file needs changing with this one, and gnuplot_string goes away. Since argv now holds a std::string title, I build it from a vector of strings.

posix_spawnp would search PATH as given. An empty entry or "." then means the working directory, so a "gnuplot" lying there would run. I will do the search myself in find_gnuplot. It skips every entry that does not start with '/'. It accepts a regular file that access reports as executable. If PATH is unset, it uses /usr/local/bin, /usr/bin and /bin. The loop runs while begin <= size, so a trailing colon gives an empty entry that is skipped rather than read out of range. If nothing is found, I throw the same "gnuplot cannot be started" failure as a failed spawn, and the spawn itself becomes posix_spawn with the path found.

The image check reads only the first four bytes, so a gnuplot that died partway through passes. is_whole_png will walk the chunks instead. It requires the 8-byte signature, IHDR as the first chunk, and each chunk's length to fit in what remains. It rejects lengths above 0x7fffffff and stops at IEND, which must end the bytes exactly. I do the comparisons as remaining-size subtractions so a huge length cannot overflow the sum.

For messages, the first raw line of standard error is often gnuplot echoing the command, or the caret line under it. first_gnuplot_message skips blank lines and lines made only of spaces, tabs and carets. It prefers the first '"file" line N: text' or 'line N: text' that is not a warning. It falls back to the first warning, then to the first other line. The reason given then follows an order: exit status 127 means gnuplot is missing; else gnuplot's message; else the signal; else the exit status; else that the program was not read; else that the PNG is not whole. Every failure now carries some reason.

The tests should pin down that an id starting with a quote and holding `"`, `\`, `;`, `@`, `$`, backquotes, `|`, `<`, `#`, a space and a non-ASCII letter still exits 0 and writes a whole PNG and the CSV. To get such an id without a new tile, the test can link renamed files to the generated tile. The existing chart test should check for a whole PNG, not just the signature. A test helper that compares the signature and the fixed twelve-byte IEND tail is enough there.